When measuring a pass, the operator can only go forward. Once "Record Deviation" is pressed, a sample that was recorded wrongly, because the line was misplaced or the click came too early, stays in the results. The only remedy is to abandon the whole measurement and start again. The operator needs a way to step back to the sample before and measure it again, with that earlier record taken back. It should work from a button and from the Backspace key. It should be available only while a sample is being waited on and there is actually something to go back to.

Today the measurement screen has one action button, Command1 ("Record Deviation"). Command1_Click emits `recorded()`, and the measuring cycle moves on. The screen tracks `waiting_` through an inline `set_waiting` setter, and closeEvent uses that flag to decide whether closing abandons a measurement. There is no path back. Taking back a recorded sample, re-positioning the video and rewriting deviation.txt all belong to the cycle. The screen's part is to offer the request and to say when it may be made.

I'll add a second button, cmdBack_, labelled "Back", and a `back_requested()` signal. The screen alone can't know whether an earlier sample exists, so the cycle reports that through `allow_back(bool)`. Whether the screen is waiting on a sample is something the screen already knows. So the enabled state is the AND of the two: `allow_back` enables the button only if `waiting_` is set. `set_waiting(false)` turns Back off as well, so a finished or abandoned measurement can never leave a live Back button behind. That makes set_waiting a real function instead of the inline setter. `back_allowed()` just reports the button's enabled state, so there is one source of truth.

One ordering detail matters. `set_waiting(true)` does not turn Back on by itself. The cycle has to call `allow_back` after it sets waiting, and calling allow_back before waiting is set leaves the button off. That seems correct, since the cycle decides each time, but the cycle code still needs a look to confirm it calls them in that order.

For the keyboard I'll use Backspace, matching a browser's back key. The screen's eventFilter already grabs keys, handling M for the magnifier on KeyPress without auto-repeat and otherwise feeding arrow keys to the line. I'll handle Backspace the same way: act once on a non-repeating press and swallow the event. A held Backspace must not walk back through several samples. Both the key and the button route through cmdBack_Click. That function checks `isEnabled()` itself, because a disabled button swallows clicks but the key path would otherwise bypass the check. Like Command1, the button gets Qt::NoFocus, so the arrow keys keep going to the line.

The layout gives Record Deviation and Back one row. Command1 shrinks from kColumn (240) to a kRecordWidth of 164, and Back takes the rest of the column after a kButtonGap of 6. I'll do this in both branches of place_controls, the side column and the band under the picture, so no other control moves. The existing test that no control covers the picture should now include cmdBack.

Tests should check that the button exists with the text "Back". For all four combinations of waiting and allowed, they should check that the button is enabled only when both are true, and that a click plus a Backspace emit `back_requested` twice in that case and never otherwise. They should also check that `set_waiting(false)` afterwards disables Back again. On the cycle side, a run that goes back twice and re-records should end with the same samples and deviation.txt as a run without Back. Back should be refused on the first sample, and a line the operator has moved should stay where it is when Back is pressed.